Shutting down the player is not ordered safely. Today one shutdown call raises the closing flag, frees the engine itself and joins the workers, so the engine's owner cannot stop all use of the engine's streams before it frees the engine on its own. Closing should be split in two steps: first stop all stream use, then, after the owner frees the engine, wait a bounded time for the workers. A worker still inside the engine at the end must be able to finish alone without trouble.

At present shutdown() does everything in one step on the user-interface thread. It raises the closing flag so that waiting workers and callbacks return without their window action, it frees the engine to end pending connections, and it joins the workers with a bound that defaults to 5000 ms. The trouble is that freeing the engine sits inside this class, while the engine really belongs to someone else. That owner needs a point at which this class promises to touch no more streams, and only after that point should the engine go away. I am splitting it: close() raises the flag and stops all stream use, the owner frees the engine, and then shutdown() joins the workers within the bound. If the owner never called close(), shutdown() closes first, so existing callers that only call shutdown() still work.

close() runs on the user-interface thread like open() and supersede(), and I will update the thread comment to say so. A worker that is still inside the engine when the bound runs out is left to finish by itself, which is only sound if the engine keeps its state alive for it. That needs a look on the engine side. The engine's owner also has to change to call close(), free the engine, and then call shutdown(). Tests should check three things: after close() no callback runs its window action and no stream is touched; shutdown() without an earlier close() still closes; and a slow worker does not make shutdown() wait past its bound.